When a parked request body is copied up to a byte limit and a bucket crosses that limit, the parked brigade gets corrupted. The reader should receive exactly the first bytes up to the limit, and the parked data must stay whole for later use.

In copy_head I walk the parked brigade and call apr_bucket_copy on each bucket. If a limit is set and a non-metadata copy is longer than what is left, I split it with apr_bucket_split, and only then append the copy to bb. The problem is that a fresh copy still carries the link fields of the parked bucket it came from. apr_bucket_split inserts the new tail piece right after the bucket it splits, using those links. So the split rewires the parked brigade's ring rather than bb's. That corrupts the parked data exactly when a bucket crosses the limit.

The fix is to put the copy into bb with APR_BRIGADE_INSERT_TAIL before any split. The copy then has real links in bb, and the split only touches bb. I considered clearing the copy's links by hand, but linking it first is simpler and matches how APR expects buckets to be used. The length bookkeeping with left stays as it is. A test should use a parked body whose bucket crosses the limit, then check that the reader gets only the prefix and that the parked brigade still holds the full body, unchanged, afterwards.